Reopening a project file after the catalogue has changed is still noisy and incomplete. A catalogue fault is told when the file is opened, then told again when the options dialog's Done is clicked, and again when the file that Save As wrote is reopened. When an accessory disappears, the message names it but not the quantity and description that go with it. Keys holding characters the file's code page cannot store (for example U+2011) do not match on reopen. Each difference should be told once, completely, and a re-saved file should reopen with no messages at all.

The table-driven reconciliation test opens a fixture after applying SQL edits to the catalogue, checks the told messages and the bill, and then clicks Done in the options dialog with Cancel queued. Finally it reopens what Save As wrote. That last step currently tolerates a repeat of every line beginning with kDatabase, because the code still re-reports faults whenever a step meets them again. I want the reopen to be fully silent. A fault is told where it costs a value the file holds, and nowhere else.

There are three sources of repetition. First, Reconciliation::met shows the critical box even while a project is loading, so a record shown again (an axis switched to, or the axis list rebuilt) re-tells what the choosing step already reported. Guarding the box with Loading_Project keeps the single report in tell(). Second, tell() still prints when only the options dialog's heading is set. If nothing differs as the file holds it, it should print nothing. Third, the "counts of another configuration" test compares part numbers case-insensitively and keys off Total_Axes. A controller chosen anew but not yet confirmed with Done therefore looks like another configuration. I would rather key it on the configuration the counts were taken for (ControllerOptions records this in Axis_Counts_Of) and compare with ProjectFile::holds, so that the comparison is code-page aware.

That comparison matters beyond counts. The file cannot hold U+2011 and writes "?" instead. Every lookup of an option, accessory or card against the offer therefore has to ask whether the file could hold the offered text. Where it could, what is kept is the offer's own text. AccessoryStore::Offered_Part and Offers should use ProjectFile::holds and ProjectFile::entryOf instead of the plain case-insensitive same(). New rows pin this down. One uses a technology name outside the code page, and another covers options, controller accessories and a card. Each is edited in the file as "?" and must reopen silently, the second with the Unicode part numbers billed. A one-value option level outside the code page is told once with toldLost, and the later reopen is silent.

Completeness also changes. A withdrawn accessory now reports its quantity and description lines as well as its name. I am updating DriveAccessoriesEmptied, ExpansionWithdrawn and ControllerAccessoriesTaken to match. Because of this, the project-file test that checked endsWith on the FORGED accessory line has to use contains. A raised stepper count (0 to 1) is told just as a lowered one is. The remaining edge cases tell nothing:
- a card's required quantity of "00" or "-1" stores no card;
- "none" in lower case is treated as the N/A placeholder;
- a non-numeric TotalServos is ignored.

The body of the test changes as well. Done now queues OK, discarding an incomplete configuration that keeps its values unbilled. The only prompt allowed is the "not fully configured… Hit Cancel to Return or OK to Discard." question. The bill size and the Save As output must match what was opened. The new fault rows are ADriveConstructionRowWithoutItsName and AConfigurationWithoutItsPartNumber. They each expect the fault line and the part numbers it cost exactly once, and the reopen must produce an empty prompt list.

Alongside this, the options-dialog test should confirm that Done with nothing changed tells a count fault no more. A project-file test should save right after picking a new controller and reopen it on the same catalogue: the result should be silent, with Done then giving BMC1-S and one axis.